Code all over the engine reads a variable item's header by reaching straight into its public `header` member, and some places also write to it. Variable creation, for one, sets the name on the header and then sets it again on the item. With two copies of the name, they can drift apart, and nothing stops any caller from changing an item's type, count or bit layout behind its back. Callers should only be able to read header state from outside the item, and the item should be the one place that keeps its name consistent. Behaviour must stay the same.

Today every consumer treats `CVariableItem::header` as an open struct. In this file it reads `header.baseType` to spot octet targets in `FetchValue`, struct elements in `DecodeElement` and implicit choice members in `TranChoiceItem`. It reads `header.IsBitField()` to guard the single-digit literal fast path, and `header.count` to refuse items in `FetchPlainIntegers` whose declared count is not 1 but whose current count is 1. Elsewhere, dump code, quiet-procedure checks, `DecoderItem` marker text and the run-time stack read the same fields. `CreateVarInstance` calls both `header.SetName` and `SetName`, so the name really lives in two places.

I want the header to be private, reachable only through a const accessor, `Header()`. I considered separate forwarding getters for `baseType`, `count`, `bitHigh`, `typeName` and the rest, but that would bloat the class for no gain. One accessor turns every read into a mechanical edit and removes every write path. The accessor has to return a const reference, not a copy. `MemberOf` takes the address of `Header().GetName()`, and a returned temporary would leave that pointer dangling. `DecoderItem` also reads the header, so it has to use the accessor too if the member ends up private.

The risky part is the name. Once the explicit header rename goes from `CreateVarInstance`, `SetName` on the item must update the header name itself. I still need to confirm that in the item class. If it doesn't, the hint path in `MemberOf` and the names in `TreeDump` would come out empty. A test should create a variable through `CreateVarInstance` and check that the header name equals the given name. It should also check that a dotted member lookup still resolves. Bit-field assignment, the `'0'`–`'9'` literal fast path and the count guard in `FetchPlainIntegers` should behave exactly as before.